When `check` cannot read a category definitions file, it blames the disposition file that reads it: "Support: +/support.disposition.xml: Couldn't find…". The finding should name the catalogue's own path, and appear once however many disposition files read it, so users fix the right file.

Today the catalogue failure is attributed to the disposition file being checked, so the message's location is the disposition path rather than the missing catalogue. I expect the same complaint to come up again for each disposition file that loads that catalogue. The loading code is starting to carry which of the two category files each entry came from, and messages now name the file. So the finding can be placed on the catalogue path. It is then reported once, keyed to that file, not once per reader. I should check how the check command gathers and dedupes these findings.

The existing test should change to match. Its output must start with "Support: " followed by the catalogue path and "Couldn't find the Category Definitions file: " and the path again. "Couldn't find" must appear only once in the whole output. "Advanced settings" must still be absent. I'll print `check.out` on failure to make mismatches readable.